When the session ends the program with SIGTERM or SIGINT while the folder-edit dialog is open, nothing checks what happens. It should shut down exactly as on a normal close. It should exit with status 0 and save the state the main window holds, such as the current file. Whatever was typed into the open dialog must not be taken over, so the folder slots and the current folder stay as they were. A logout or Ctrl+C should neither lose the session's state nor commit a half-finished edit. This needs a test against the real program for both signals.

Today this test file and the commands test file each define their own free function `closeCleanly(RunningProgram&)`. It requests a close the way a window manager does, waits for the exit, and expects exit code 0. Each step is a `QVERIFY2` carrying the run's diagnostics. Because the checks sit in a void helper, a failure only returns from the helper. That is why every caller that goes on after it follows it with `if (QTest::currentTestFailed()) return;`.

I want a new scenario that ends the program by signal instead of by a close request. Before I add it, the duplicated helper is worth folding into the harness as a bool-returning `closeCleanly()` on the running program. Callers then write `QVERIFY2(run->closeCleanly(), run->diagnostics().constData())`, and a failure leaves the calling function directly. I keep the existing `currentTestFailed` checks after it. They are harmless and keep the reading order unchanged. Both test files switch at once, so neither keeps a copy. The harness also needs a way to deliver a signal to the child process. I probably have to add `sendSignal(int)` next to `requestClose()` and check that it reports failure through diagnostics.

The new test is data-driven, with one row for SIGTERM and one for SIGINT, so `<csignal>` has to be included. It starts the program and waits for the window. It then presses Down followed by 0 to open the folder-edit dialog and waits for the window titled `kFolderEditTitle`. It types the keys for the path of a fresh "Chosen" folder into that dialog and sends the signal while the dialog is still open. After that it expects the process to exit, with code 0.

The assertions have to separate "saved" from "not saved" and "taken over" from "not taken over". Pressing Down moves the current file, and only the save at shutdown can record that move. So `cur_file_no` being 2 in the log ini shows the save ran. `cur_folder_no` still being `kStartSlot`, and `cur_folder` still being that slot's folder, show the dialog's text was not applied. Comparing every `folder1` through `folder10` in the setting ini against `fixture.slotFolder(slot)` shows that no slot was rewritten as a side effect.

The awkward case is timing. The signal arrives while the dialog's modal loop is running, not the main loop. The program has to turn the signal into an orderly shutdown from inside that nested loop, without accepting the dialog and without dying before it writes the settings. SIGINT and SIGTERM may be routed differently, which is why both rows exist. A signal that lands before the typed keys are processed would still pass the folder checks. Waiting for `pressKeysIn` to succeed before signalling keeps the test meaningful.

On the program side, the signal handling for both signals still needs a look, along with how the shutdown path interacts with an open dialog. A process that is killed mid-write could leave temporary files behind its atomic replacements. Cleaning those up probably belongs with this work too, but this test only pins down the clean exit, the saved window state and the untouched folder settings.